A damaged PNG whose chunk header declares an enormous length, such as a text chunk right after the header claiming about 1.9 GB, may make the reader allocate memory for that size before noticing the file is short. Reading such files should fail cleanly, keep the existing picture, and never request memory the data cannot fill.

The damaged-files test builds a list of broken PNGs from a good one and checks that each is rejected with "PNG image is not valid" while the good picture stays. None of the cases has a chunk whose declared length exceeds what actually follows, so a reader that trusts the length and allocates up front would still pass. I add a case that keeps the first 33 bytes of the good file, the signature and header chunk, then appends only a chunk head: length bytes 0x71, 0, 0, 0 and type tEXt, with no data after it.

Rejecting it is not enough, because an oversized allocation can succeed and be freed before the reader fails. So I run the whole rejection loop inside test_support::LargestAllocationDuring and require the largest single allocation to stay under 16 MB. The reader probably has to check the declared length against the remaining data before it reserves anything. The helper's header needs a look to confirm it tracks allocations made inside the PNG library.